When the info box that shows several texts side by side (a name followed by other values) is stretched wide, for example full screen, the texts drift far apart across the whole width and become hard to read together. They should stay grouped at the left at a readable width. A box holding a single text should still use its full width.

Today CTextBox::paintEvent splits the inner rectangle into count + 1 equal units, gives the first text two units and each other text one, and a single text gets the whole inner width. Nothing caps the unit, so on a wide box each cell grows with the width and the four info texts spread across the screen. I will cap the unit at 180 pixels, so the cells stop growing and the leftover space stays empty on the right. I will move the sizing out of paintEvent into a static CellWidths(width, count) so it can be tested without a widget. That way paintEvent just loops over the returned widths, still eliding each text to w - 4. I considered capping only inside the paint loop, but then the numbers can only be checked by painting.

Edge cases: zero or negative count returns an empty list; one text returns max(0, width) and is never capped, since the editor's single-text boxes should fill their space. A negative width clamps the unit to 0. The tests should pin down the plain split at 500 (200 and three 100s), the cap being reached exactly at 900 but not at 899, the cap at 1500, a single text at 1500, zero count, and negative width. The header needs to include <vector>, and the source file needs <algorithm> for std::clamp.